The image view is a set of free functions that take the whole main window and reach straight into its members. These are the acquisition and calibration pages, the unit id and the receive buffer. That couples the view to the window's internals, and its tests have to poke window fields directly. We want the image view to stand on its own. It should depend only on the detector link, the Acquisition page's buffers and the Calibration page's brightness and contrast. The window should expose it and its collaborators through accessors. Behaviour must not change: conversion, band handling, time stamping, drawing and the pixel readout all stay as they are.

Today ConvertForDisplay, DrawImage and PointerReadout each take a CVelaDlg& and dig through it. Conversion reads window.m_Acquisition for m_pImage, m_pDisplay and the shift selection, and window.m_Calibration for m_nBrightness and m_nContrast. The readout path uses the window's m_nUnitID to decide whether to print zeros. So the view depends on the entire dialog, including its public data members. Any test of the view has to assign m_nUnitID, m_Calibration fields and m_Acquisition buffers on the window itself. The coupling runs the wrong way: the window should own the view, not be its argument.

I'm turning the view into an ImageView object. Its constructor takes a DetectorLink, the CAcquisition page and a const CCalibration, and it keeps references to them. The image area and readout line edit are handed over later through Attach, because those widgets exist only after the window builds its controls. It implements FrameDisplay, so probably whatever pushes frames can talk to a display interface rather than to the window. I prefer this over keeping free functions with narrower parameters. The window has to own the view's lifetime anyway, and the calls come from the window and from the detector path, so a member object with injected references is simpler to wire. It also keeps the header free of CVelaDlg.

The conversion body stays the same apart from the source of its values. The local constants kSide, kBandRows and kWholeFrame move to shared frame geometry as frame::kSide, frame::kBandRows and frame::kWholeFrame. The hard-coded band limit of 5 becomes a test against frame::kBands. I have to make sure kBands is 6, so that band 5 is still accepted and 6 is rejected. The early return when m_pImage or m_pDisplay is null still covers a page that has not initialised. The stamp still fires only for stamp == 1, and a clock that cannot be read still leaves the previous label.

Other things have to move along with this. CVelaDlg needs accessors: acquisitionPage(), calibrationPage(), link() and imageView(), and currentPage() for the start-up test. The unit id, acquisition mode and receive buffer now live on the link. main_window_ids.h moves from resources to app, so every include of it has to follow. The register defaults become kDefaultRegisterSet. The network callback is now DetectorEventDispatcher::OnDetectorEvent, and callNames() loses its argument. I'll update the start-up tests for those as well, but that is mostly fallout from the window being split apart.

The image view tests change their call sites and their include of main_window_ids.h. page comes from acquisitionPage(), brightness and contrast are set through calibrationPage(), and the unit id through link(). Every call goes through w.imageView(). The existing expectations stay as written: the per-case conversion results, band five touching only rows from 2560 on, the stamp appearing only for flag one, the nearest-sample crop with a single reused ImageArea child, zero readout when unconnected, and readout kept when the pointer leaves the area.

The test before start is the one that matters most. The fixture runs with initialise = false, so the view exists but its page buffers are null and Attach may not have run yet. DrawImage and ConvertForDisplay must do nothing then, and must not dereference a null image area, so I need to guard m_pImageArea in DrawImage and PointerReadout. The real mouse-move test checks that the window still forwards pointer movement to imageView().PointerReadout.